Colour DICOM pictures (three samples per pixel, RGB or YCbCr, interleaved or planar) do not render as colour today. The decoder should draw them in their own colours. It should also fill the grey buffer with each pixel's luma, report the range of the frame's stored samples, and leave window settings out of it. Multi-frame files, 16-bit samples and big-endian data must work as well, so that ultrasound and camera images display correctly.

Today FindPixelRange, ApplyWindow and DrawToGraphic only know grey, palette and unsupported pictures. A three-sample picture has no path of its own. I plan to add a Colour kind to the dispatch. FindPixelRange should take the range of every stored sample, R, G and B (or Y, Cb and Cr) alike, as BitsStored-bit values. It merges that range with the -6500/6500 seeds the way grey does, not the seedless way palette does. ApplyWindow and DrawToGraphic should call colour-specific render routines that ignore Low and High, because a window has no meaning for colour. The grey buffer gets luma as (19595 R + 38470 G + 7471 B + 32768) >> 16. I want that exact integer formula rather than floating 0.299/0.587/0.114 with rounding, so results are exact and reproducible. The header comment for palette grey should say the same formula so the two kinds agree.

The header should document what MaxPixel, MinPixel and DisplayPixels mean for colour. That covers two-byte samples being shifted down to HighBit and cut to BitsStored. It also covers the bitmap holding the true colours while DisplayPixels holds luma. Tests should pin down interleaved and planar layouts and a missing photometric treated as RGB. They should check YCbCr conversion against values worked out by hand, for example Y 100, Cb 150, Cr 90 giving (47, 120, 139). They should also cover 16-bit and big-endian samples, later and short frames, redrawing in place, and the luma and range values. A colour benchmark input is worth adding too.